The editor's tool selection is still done with bare numbers: 4 means pencil, 7 bucket, 8 line. The current left tile is set by writing straight to a public field on the map. Benchmarks and tests repeat these magic numbers and reach into internals, so they break silently whenever the numbering or the map's state changes. Callers should be able to name tools and set tiles through a typed, intention-revealing interface.

This benchmark drives the editor the way a user would. It picks a tool with SetCurrentTool(7), (4) or (8) and assigns e.map->tilesetleft directly. Those integers only mean something because of a private enum that the tool dispatcher declares, and the randomized edit test keeps its own copy of it. Nothing keeps the copies in step. Writing tilesetleft skips any bookkeeping the map might want when the tile changes. The wider refactor replaces the numbers with a shared ToolId enum and puts tile and mouse state behind accessors: setTilesetLeft, setTilesetRight, currentTool() and setMouseIsDown. So this file has to move to ToolId::Bucket, ToolId::Pencil and ToolId::Line, and to setTilesetLeft(5).

I prefer the enum over named integer constants in each caller. A scoped enum catches a wrong tool at compile time, and there is then one definition everyone uses. The benchmarks should behave exactly as before. The mapping has to keep bucket, pencil and line meaning the same tools they did at 7, 4 and 8, and tile 5 still gets set before timing. The timing loops themselves need no change. Tests that name every tool already cover the mapping, so the benchmarks only need to compile and run unchanged.